The texture tests confirm that a BMP loads into the right slot with the right mipmap chain and exact pixel bytes. Nothing checks what a textured quad actually looks like on screen, so a picture drawn upside down or mirrored would go unnoticed. The tests also open their own small private window instead of the window every other GL test uses. I want a test that draws a known fixture across the whole game-sized window and checks that it appears upright and the right way round. Setting PASTURON_SCREENSHOT to a PNG path should save the drawn frame so a person can look at it.

Today the texture test file sets up its own GL context. A global testing::Environment, GlWindow, calls glutInit, asks for an RGB, double-buffered, depth window of 64x64 and creates it once for the whole program. The tests are plain TEST cases under LoadTexture. They read back what sits in texture memory through levelSize and levelPixels, or capture stderr from loadTexture. That shows the bytes were uploaded correctly, but it says nothing about orientation once the texture is mapped with t = 0 at the bottom edge. Row order and how GL samples the texture are exactly where an upside-down picture would come from.

The check I want draws a full-window quad and reads back pixels near the corners. A 64x64 window is too small for that, and the rest of the GL tests probably already share a harness that opens the game-sized window, sets up a frame and can read or save pixels. So I'm dropping GlWindow and having a TextureTest fixture call openTestWindow in SetUp. Every test becomes a TEST_F on it. I should confirm that openTestWindow is safe to call once per test and only initialises GLUT the first time, because glutInit can't run twice in one process. Keeping a separate environment next to the harness would mean two windows, and probably a second glutInit, so sharing one is the cleaner path.

The new test loads t24_100x60.bmp into slot 0 and calls beginTestFrame. It then draws the textured quad from (-1,-1) to (1,1) with texture coordinates running 0 to 1, with colour set to white so modulation doesn't tint the result. The harness frame probably leaves the game's usual state on, so I turn off culling and the depth test around the quad and turn them back on afterwards, the same way I switch texturing on and off. That keeps the state the same for whatever runs next. beginTestFrame may also draw text, and drawText elsewhere must tolerate Fonts[CurrentFont] being null, since a test frame may run without a font set.

For the expected values, the fixture has green at 255 along its bottom row and 0 along its top, red growing to the right, and blue 128 everywhere. I sample at (20,20) and (780,580), which assumes the harness window is 800x600, and I need to check that it is. Staying 20 pixels in from each corner keeps filtering and edge clamping from mixing in neighbouring texels. At bottom-left green should be above 200 and red below 40. At top-right green should be below 40 and red above 200. Blue is checked with near, tolerance 8, against 128. A flipped picture fails the green checks, and a mirrored one fails the red checks.

If PASTURON_SCREENSHOT is set, the test passes its value to saveScreenshot before reading pixels. That way someone can look at the frame without the test writing files in normal runs.

CatalogueFolder also needs the window now, so it derives from TextureTest instead of testing::Test. Its own TearDown overrides the base one, so it has to call TextureTest::TearDown first and then restore the working directory and remove the folder. Otherwise any cleanup the base fixture gains later would be silently skipped. The other tests keep their bodies and only change macro and fixture name.